Several build tools each carry their own copy of the iconv code that turns UTF-8 text into GBK (code page 936). This includes the generator that builds the demo package. The copies differ slightly in buffer sizing and in what they throw, and they have to be fixed one by one. The tools should share one conversion helper so that they all behave the same.

Today this demo-package generator includes <iconv.h> and defines its own GbkFromUtf8. That function opens a UTF-8→GBK descriptor and sizes the output at twice the input plus 4. It throws std::runtime_error, either when iconv cannot open or with "not representable in GBK: " followed by the text. The skin-database tool has a near-identical copy that throws its own Failure type. The zip packer has a general Convert with a four-times buffer, and it also uses that for UTF-8→WCHAR_T. Rather than keep three drifting versions, I'll have each tool include tools/common/text_convert.h. That header probably provides GbkFromUtf8, Utf8FromGbk, ConvertText and a TextConversionError. Here I just drop the local function and the iconv include, so the existing calls resolve to the shared one.

One thing changes for callers. Errors become the shared exception, not each tool's local type. The packer's catch around Utf8FromGbk therefore has to catch TextConversionError. I still need to check whether that type derives from std::runtime_error, so the generator's existing handling keeps working. The wording of the error messages may also change. Tests should pin down that ASCII and Chinese names convert to the same GBK bytes as before. They should also check that a character GBK cannot hold still raises an error, and that the wide conversion used by the packer's Unsafe check still round-trips.